Today the main window carries its own insertion routine, driven by loose option values such as the name-check flag, FILEDIA setting, CAD activation flag and log settings, plus a true/false switch for how queue messages are worded. Other callers cannot share one insert path. The main window should instead send its drawings through the common insertion engine with one shared set of options. Xref and open inserts should go to a place the caller chooses, so every insert behaves and logs the same way.

Today the window declares InsertDrawing(path, cellTexts). The bool only picks the queue-message wording for cells 2 to 20, and the routine reads scattered QuorvelState fields: XBcheck, fds, acadver, WriteLog, ShopCart and LogFile. The options dialog edits those same fields. Because of this, the window's logic for queueing, block insertion, the CAD connection and logging cannot be reused. A bool is also a poor way to say which texts to use. I'll replace the loose fields with one insert::Options in the state and expose it through insertOptions(), so the dialog and the window change the same object. The new insertDrawing takes an insert::QueueTexts, and a request is built from it and passed to insert::insert. Cell 1 and the Insert button use insertButtonQueueTexts, and the other cells use cellQueueTexts. Queue mode still resets ViewCart first.

Xref and open inserts leave the engine through a HandoverHandler. I'll keep it in m_handOver and add a setter. If no handler is set, those modes stop once the CAD program is reached, the window is shown again, and the insert is refused. I also need syncInsertOptions() to copy the toggle state into the options. The options-dialog tests must move from vars().fds, WriteLog and LogFile to insertOptions() for keepFiledia, writeLog and logFile. Tests should pin down which wording each cell gets, and that logging and the FILEDIA choice follow the shared options.